When the configuration applet adds a new box and then sends the service its reconfigure control code (131) for that box, the service does nothing. It checks the box number against the box count it read earlier. The new box lies past that count, so the request is dropped and the new box never gets a thread until the service restarts. A reconfigure request should be able to address a box that has just been added, so that new boxes come online without a restart.

In OnUserControl, the service first reads the box number from the control key. It returns early if stopRequested is set or started is clear. It then rejects any box number that is negative, at or above numServers, or at or above kMaxBoxes. Only after that, inside the branch for code 131, does it log "Re-reading configuration" and call ReadConfiguration. So numServers still holds the old value when the bounds check runs. When the applet has just grown NumServers and points the control key at the new index, that index equals the stale numServers, and the function returns 0 before it ever re-reads. That is the whole bug: the check happens before the refresh.

The fix is to move the re-read for code 131 ahead of the bounds check, still after the stopping/not-started guard, so a stopping service does not reload its configuration. I am not widening the check or special-casing a box number equal to numServers. Reading first keeps one source of truth, and a box number that is still out of range after the read is still rejected. The later code 131 branch keeps its StartBoxThread logic for boxes with no thread. It only loses the duplicate read. Other control codes behave exactly as before.

One edge case: a request for an out-of-range box now still triggers a reload, which seems harmless. It is also probably worth checking that ReadConfiguration handles numServers shrinking without trouble for existing threads, but that behaviour does not change here. A test should set NumServers one higher, write the new index to the control key, send 131, and confirm a thread starts for that box. It should also confirm that an index beyond the new count is still ignored.